When a new SMS arrives, the main form's announcement reads the list row's columns by index and copies each one into the notice and into the automatic print. Another helper already turns a list row into a structured record, but it is private to the SMS desk. The arrival announcement should use that same reading of a row, so column order is defined in one place.

Right now RigaDi lives in the anonymous namespace of the SMS desk source. It builds a RigaListaSms from columns 0 to 4 and from Gestita. Only that file can reach it. FormMain::annuncio therefore calls riga->text(0) through text(4) by hand twice: once to fill Label2 to Label6 on the notice, and once to pass the values to StampaSms. If the column layout ever changed, those index calls would drift from RigaDi without anyone noticing. I'm making RigaDi a public static member of SportelloSms, next to Gestita, and declaring it in the header. Once it is a member it can call Gestita directly instead of the qualified SportelloSms::Gestita.

annuncio then reads the row once into a RigaListaSms. It hands that to the notice through a new Riempi method on FormMsgBox1, which I still have to add, mapping numero, nome, data, orario and testo onto Label2 to Label6 in the same order as today. It prints from the named fields. The gestito flag comes along but the notice ignores it. A test should check that a row's five columns end up in the same labels and the same StampaSms arguments as before.